The list view is tied to the application object and the main window. It takes both in its constructor, calls the frame for commands, the status text and the Edit menu, and reaches the worker pool and document through the app. So the view cannot be built or tested without the whole application. The profile byte-record code also depends on QFont, which keeps settings code bound to the GUI font classes. I want the view to depend only on a narrow description of what its host window offers. I want the profile records free of Qt font types, with stored fonts read and written exactly as today.

Right now CZorvView holds a CZorvApp& and a CMainFrame&. From the app it uses Doc() and Pool(). From the frame it uses SetCommand, UpdateCommandUI, SetSelectionText and EditMenu. That means including app/app.h and app/mainframe.h, and any test of the view needs a real main window. The profile module sits under app/ and converts QFont to and from the 60-byte LOGFONT-style record. It does this with QFontInfo, so a pure settings layer depends on font metrics.

My plan is a small abstract interface, IViewHost, in the view layer. It holds exactly the six things the view uses: Doc, Pool, SetCommand, UpdateCommandUI, SetSelectionText and EditMenu. Handler and Updater move onto the interface so CMainFrame can keep using those names by inheritance. CMainFrame implements the interface. Its existing methods get override, and Doc and Pool forward to m_app. The view constructor becomes (IViewHost&, QWidget* parent), and the frame passes *this, this. The destructor of the interface is protected and non-virtual, because nobody deletes a host through it. I could pass two separate references, doc and pool plus a frame-like object, but one interface keeps the constructor simple and lets a test supply a fake. The view also calls StartFetching(pool) and StopFetching(pool) as free functions, which come from the app headers. I switch those to pool.StartFetching() and pool.StopFetching() on CWorkerPool, so the pool's header probably needs those members. The OnTimer call in the frame changes the same way.

For the font, the profile module moves to settings/ and gets a plain CLogFont struct: height, weight, italic, underline, strikeOut and a std::string faceName. LogFontToBytes and LogFontFromBytes only pack and unpack the bytes. Mapping to QFont moves into the view: SavedFont builds the QFont and SaveFont builds the record. That keeps the current rules unchanged. The family is set only when the name is not empty. Pixel size is abs(height), and only when height is nonzero. Weight is applied only when it lies within 1 to 1000. The height is stored as the negative pixel size, falling back to QFontInfo when pixelSize() is not positive, as with a point-sized font. The UTF-8 face truncation to kLfFaceSize-1 bytes at a character boundary stays in the byte code, now on std::string with size_t. std::min needs <algorithm> there.

Edge cases: a record of the wrong size still returns nullopt. The face name is read with strnlen bounded by kLfFaceSize, so an unterminated name does not overrun. Weight 0 in an older record leaves the default weight. Decoding no longer touches QFont, so a stored 0 height survives a round trip of the record itself. The charset byte is still written as kDefaultCharset.

Other code to update: every include of app/profile.h becomes settings/profile.h, including the main frame's. Any other users of FontToBytes or FontFromBytes need a look. The build file has to list the moved source and the new header.

Tests should pin down a few things. LogFontToBytes followed by LogFontFromBytes must round-trip every field. A face name over 31 bytes with a multibyte character at the cut must be truncated at the boundary. The stored bytes must keep their exact layout, so existing stores still load. A view built against a fake IViewHost must register its commands, update the selection text when rows change and route Start/Stop to the pool.